Opening an engine data file currently means first trying the requested name and then retrying under the shipped file name. The effect loader, the image-font loader and the picture reader each repeat this fallback by hand, and the copies already differ slightly. Every loader should find data files the same way, from one shared routine.

In CFxManager::GetMaterialFx the code opens szFileName with GENERIC_READ. If that fails, it asks GetShippedFileName for an alternate name and opens that instead when the name is non-null. LoadImgFont carries the same block word for word. ReadPictureFile has its own version that returns false early. Three copies of one lookup policy drift apart easily, and each file pulls in the shipped-names header only for this. I want one helper that does "open, else open the shipped name" and reports success. Callers keep doing their own handling afterwards. In GetMaterialFx that means the existing IsOpen/ReadAll check and the FAILED log stay where they are, so the return value can be ignored there. ReadPictureFile can use it to return early.

The shipped_names include can then go from these files. The helper must also accept the 0 share mode that ReadPictureFile passes. I still need to confirm which header declares the helper and that it is reachable from this file. A test should check that a missing primary name falls back to the shipped name. It should also check that a name with no shipped mapping fails cleanly and still produces the existing log.